Several test files have drifted from the project's automatic formatting. Call argument lists are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter so format checks pass and later diffs carry only real changes.

In the InstanceMarker test, the CreateWindowEx call that makes the "Tarvion Uninstall Window" breaks its arguments after the first 10. The formatter instead fills the first line up to the column limit, so both 10, 10 belong there and 200, 100 starts the continuation line. The arguments and the window they create stay exactly the same. Only where the line breaks changes. The "Another" window call just below already fits the formatter's layout, so I leave it alone.

The same drift shows up in other test files. The CreateNativeWindow call in CheckWindow, the two-line EXPECT_EQ on the confirmation text, the fs::permissions call that is too long, and the Spawn/HeadlessEnv call all get the same treatment. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass, and the format check should come back clean.